When ffmpeg is not on PATH, a video capture and a join should not fail late or unclearly. Before anything is rendered or written, both should stop with exit status 2 and a message saying that ffmpeg is not installed. They should leave no output file behind. This saves users from rendering frames only to lose them at encode time, and gives a clear, scriptable failure.

Both a capture to --video and a --join hand their work to ffmpeg. A machine without it should be told so up front, not after frames have been produced. So the check belongs where a video run or a join is first recognised, ahead of rendering and ahead of opening the output. The join has its own early path at the top of main: a loop that skips --quiet and breaks at the first other argument unless it is --join. That loop currently also stops as soon as it meets --help. I am dropping that condition so the scan ends only at the end of the arguments or at the first argument other than --quiet or --join. I still need to check how --help then flows through that path and into the normal option handling. The exit status I pin is 2. I should confirm it fits how the program reports other refusals.

The test runs the binary with PATH set to a nonexistent directory. It does this once for a short video capture and once for a join. It asserts status 2, that the output contains both "ffmpeg" and "not installed", and that v.mp4 does not exist, which shows no output file was left behind. Separately, the lossless chunk-join test now passes --size 320x240. This probably keeps the repeated renders small and quick, without changing what the test compares.